The differential fuzzer for the distance kernels checks each metric body through the plain pair loop and through runPairs, but the new lane sweep path is never exercised. The fuzzer's matrices are small, so choosePath never picks the lane sweep, and none of its per-ISA variants gets compared against the per-pair kernels. I want the fuzzer to force the lane sweep in every variant this processor can run, for each body that may use it, and check it bit for bit. When a variant cannot run on this processor, it should say so once rather than pass without comment.

Today checkBody loops over a boolean, fast false and true. When fast is false it runs runPairLoop. When fast is true it asks choosePath which path fits the measured shape, records that path's run counter, calls runPairs, and fails if the counter did not go up by exactly one. After each run it walks every condensed slot, compares it with body.distance(i, j) using sameBits, and labels any failure "fast path" or "pair loop". With only two arms, a third way of running has no place to go. The lane sweep is only reachable through runPairs, and only when choosePath picks it, which the fuzzer's small random matrices never make it do. So a wrong bit in any lane sweep variant would get past the fuzzer.

I'm replacing the boolean with a small check lambda. It takes a label and a callable, fills out with the sentinel, runs the callable, and hands the result to a separate expectKernelBits template that does the slot-by-slot comparison. The pair loop and the fast path become two calls to it. The fast-path callable still does the counter bookkeeping around runPairs. I'm measuring the shape once at the top, because the fast path needs it and runLaneSweep needs it too. I considered adding the lane sweep as a third value of a path enum loop, but each variant needs its own ISA argument and label, so a lambda per run reads better than more branches inside one loop.

The lane sweep only applies to bodies whose metric may take that path, so the extra loop sits behind if constexpr on mayServe(kind, Path::laneSweep). Bodies that can never use it don't instantiate runLaneSweep at all. Inside that branch I go through every entry of kIsas and skip any the processor can't run, using runsOn with cpuFeatures(). Running an AVX-512 variant on a machine without it would crash, not fail a check. For each variant that can run, the label is "lane sweep" plus isaName, so a failure names the exact variant.

Skipping quietly would let a build machine without the wide ISA report green while never testing that code. So noteSkippedVariant writes one line to stderr per ISA, saying that variant wasn't run and which feature is missing. checkBody is called many times per fuzz run, so I guard the message with a static array of atomic flags sized by std::size(kIsas), indexed by the Isa value and set with exchange. The message prints once per process even if bodies are checked from several threads. That needs cstdio for fprintf and iterator for std::size. It also assumes the Isa values count up from zero, which I should confirm against the enum.

Edge cases the existing generator already covers, such as empty columns, NaN, infinities and signed zeros, now also flow through every lane variant. Because I'm forcing the path, the sweep runs on shapes choosePath would never pick for it, like tiny n and very sparse columns. That is a useful stress test, provided runLaneSweep accepts any shape. I should check that it doesn't assume some minimum size.

The header comment needs to mention the lane sweep variants. The comment above checkBody should explain why the sweep is forced: the small matrices never get it chosen. The test has to pin down three things: every condensed slot from every runnable variant matches the kernel bit for bit, runPairs still runs the path choosePath picks, and variants that can't run are reported rather than silently ignored.